The "Play Dir" dialog opens at the home directory whenever reading the saved music directory's contents hangs, even when the directory itself answers a plain look. The dialog only looks the directory up on the window's thread and does its listing on a thread of its own. So a slow listing cannot freeze the window and should not move the dialog. It should open at the saved directory unless the look itself does not answer.

Today `dialogStart` calls `dialogStartLookup.request` with `{saved, saved}`. The lookup therefore stats the path and, because it is a folder, goes on to list its MP3 files. `answered` only turns true once both steps finish within the wait. A folder whose stat answers but whose listing hangs then counts as unanswered, and the dialog falls back to `HOME`. That was built on the belief that the dialog lists on the window's thread. It only looks the directory up there, so the listing is work the check should never have waited on. I'll pass an empty folder from `dialogStart`. `Job::find` then needs to stop before the listing stage when `request.folder` is empty, and the `Request::folder` comment has to say it is listed only when non-empty.

Once an empty folder means "don't list", `Finding::listed` adds nothing. I'll drop it, but any remaining reader of `listed` probably has to switch to checking whether it asked for a folder. While I'm here I'll rename `answerLater` to `watchForSlowAnswer`, since it only arms the slow-report timer and the lookup thread posts the answer itself. I'll also reword the note about `finding` and the comments in `PlaylistBuilding`. The test should pin down three things: a saved "hang folder" now opens at itself, a "lookuphang folder" still opens at home, and a missing directory still opens where it was saved.